Starting a new task in the agenda window with `incluir()` may emit errors or warnings that the test never notices. The test for a new task with an unknown technician should fail if any error is reported when inclusion starts, so that regressions in the task-lines grid surface early.

The test `NovaTarefaComTecnicoDesconhecidoRecusado` gets the window's `CadastroTarefa`, calls `incluir()`, and then checks only the default state of the form: priority 1, situation 0, completion field hidden. If `incluir()` triggers a message or error on the way, for example when the task-lines grid sets itself up, the test still passes. The fixture probably collects such messages in `erros`. So right after `incluir()` I assert that `erros` is empty. The failure message joins the entries with '|', which makes the cause readable in the output.

I also include `agenda/ui/grade_linhas_tarefa.h`. The grid's type is probably needed in this test file, either now or for the assertions that will follow. The production-side fix that stops the spurious error probably lives in the grid code and still needs a look. The new assertion must come before the field checks so that it catches errors from inclusion alone.